The "all models" list in the AI model browser rebuilds every row tile whenever the filtered set changes. Typing one character in the search field or switching a category chip deletes and recreates the entire list, and collapsing the section drops its widgets completely. With a large catalogue this makes the list flicker, lose its hover state and jump, and it does far more work than needed. A model that stays listed should keep its tile, updated in place. A tile whose content has not changed should not relayout or repaint. The list's state should also survive collapsing and reopening the section.

Today `sync()` collects the rows matching the category and query, builds their ids and compares them with `shownIds_`. If the sequences differ at all, it removes and deletes every tile in `listColumn_`, makes a fresh `QuilAIModelRowTile` for each shown row, and inserts them by index. It then calls `setContent` on every tile. The id comparison covers order as well as membership, so narrowing a search from fifty matches to forty-nine throws away all fifty tiles to keep forty-nine of them. Separately, when `showAllModels()` is off, the method nulls `search_`, `clear_`, `list_`, `listColumn_`, `empty_` and the chip list, and clears the tiles, before collapsing the disclosure. Each open then starts from nothing.

The fix is to key tiles by model id and reconcile instead of rebuilding. The quick actions strip is moving to the same keyed-rows helper over its layout, so I will use it here too rather than write a third ad hoc diff. From its calls, the helper takes the shown items, a key function (the row id), a factory for new keys and an update callback for kept ones. I will build it in `buildContent()` over `listColumn_`, replacing the `tiles_.clear()` and `shownIds_.clear()` there. The badge and chip assembly moves into one `setUp` lambda that both the factory and the update path call. A new tile is therefore filled before it is inserted, and a reused tile gets the same treatment as a fresh one.

Reuse is safe for clicks because the click lambda already reads `tile->row()` at click time rather than capturing an index or a row. A kept tile applies whatever row it was last given. I still need to check one thing: a click calls `applyModelSelection` and then `sync()` from inside the tile's own `clicked` signal. If that can drop the clicked model from the filtered set, the helper might delete the tile during its own signal. I need to confirm how the helper disposes of tiles it no longer needs. Ids are assumed unique within `rows_`; duplicates would collide on one key, which is worth a quick check in the catalogue code.

For the collapsed case I stop nulling the member pointers and only collapse the disclosure. The list then keeps its tiles while hidden and is brought up to date on the next open. This depends on the disclosure keeping its content widget alive while collapsed. If it instead calls `buildContent()` again, the helper is recreated over the new column and the old pointers are simply replaced. Either way nothing dangles, but this needs a look.

To make reuse cheap, `QuilAIModelRowTile::setContent` returns early when nothing changed: `sameSize` already holds, the row compares equal to `row_`, and `selected` is unchanged. That needs equality on `QuilUnifiedModelRowItem`, as chips and badges already have. The quick pick tile gets the same early return, and the action chips compare their title, tooltip and look in the same spirit. I will add a read-only accessor that lists the current tiles so tests can observe identity.

A test should filter the list, then narrow the query, and assert that the tiles for the surviving ids are the same objects in the new filtered order. It should check that a model leaving and re-entering the set gets a working tile, and that clicking a reused tile selects the row it currently shows. It should confirm the empty label toggles with an empty result, that collapsing and reopening keeps the list usable, and that repeating `setContent` with identical input triggers no relayout.